The sources do not follow one layout. This tool's file, like others around it, puts the `*` and `&` of pointers and references against the type, keeps long `if` statements and loop bodies on one line, and sets out the help text in its own way. Any reformatting pass produces a diff full of noise, and mixed styles make reviews harder. I want the file brought to the project's formatter style so that running the formatter over it changes nothing. The tool's behaviour, its messages and its help text must stay exactly as they are.

The tool has three commands: `regions`, `hit` and `cells`. It reads region files into a `TRegionPool`, draws them with a Cairo image canvas and writes the PNG through `ReplaceFile`. Nothing in it is broken. The problem is its layout. Pointers and references are written type-side (`const std::string& text`, `char** argv`, `TRegion& region`). `Number` keeps its whole range check and its `throw TUsage{...}` on one very long line. `DrawRegions` draws the names with a `for` whose body sits on the same line as the loop header. The `Help` string is a separate declaration followed by a column of literals. The neighbouring files I am reformatting now, the region pool sources, the region file tests and the Cairo canvas, follow the same pattern, so the fix is the formatter style applied across the tree and not an edit to one file.

I will run the formatter and not edit by hand. A hand edit would match the current style only by accident and would drift again. Run mechanically, the formatter moves `*` and `&` next to the name everywhere, including `catch (const EAbort &)`, the lambda parameter `TStream &out` in `SavePng`, and `main`'s `char **argv`. It splits the long `if` in `Number` so the `throw` goes on its own indented line. It moves the loop body in the name-drawing pass onto its own line. It hangs the continuation literals of `Help` under the first literal, which now follows `=` on the same line. Short single-statement `if`s stay on one line, for example the `printf` in `PrintHits` and the argument checks in `Run`. The style allows that, so I should not break them up by hand.

The risk to watch is the string literals. `Help` is built from adjacent literals joined at compile time, so changing the whitespace between them cannot change the text. Each literal's own content and its `\n` must come through untouched, because the usage output depends on the exact column alignment inside those strings. The same holds for the message in `Number`, the hit output and the `TUsage` texts in `Run`. The formatter does not rewrite string contents, but I will read the result to confirm none of the lines inside the literals moved.

Comments and structure stay as they are: "Room around the drawing, and between cells.", the `Margin` and `Fills` constants, the `Reading` wrapper that prefixes the path to errors and lets `EAbort` through, and the `std::min(..., 8192)` bounds on the canvas size. Only line breaks and spacing change. In the other files the same style pass splits `case` labels onto separate lines and narrows the gap before trailing comments to one space. None of that changes behaviour either.

The new sanitizer hooks in the canvas source still carry `const char*` in the type-side style. I should probably run the formatter over that file once more, or the next formatter run will show a diff there. That is a small follow-up and does not belong to this file's reformat.

No new test is needed to pin down behaviour, because nothing behaves differently. The useful checks are that the project still builds, that the existing region file tests pass unchanged, and that running the formatter over this file again produces no change. A quick `runview` with no arguments should print the same usage text as before.